When the updater is asked for machine-readable output with --json (the device list, the remote build list, the local build list), standard output should carry only the JSON document. Today Info messages such as "Searching for Quillarex devices", the progress bar and the spinner are all written to standard output, so a script piping the result into a JSON parser gets human chatter mixed in and fails to parse. Those human-facing messages and drawings should go to standard error in JSON mode. They should still appear when that stream is a terminal, so that interactive users keep their feedback.

Right now CLI_Display hard-codes stdout everywhere. `_stdout_is_terminal` checks isatty on stdout. `_clear_line` blanks the line on stdout. `display_progress`, `update_progress`, `update_spinner` and `info_message` all fprintf to stdout. The constructor already sets stderr unbuffered, and error_message is a separate path that I am leaving alone. Once main prints a JSON document for -D, -B or -L, anything else written to stdout pollutes it. The "Searching for Quillarex devices" Info message is printed right before discovery, so the device list in particular would be preceded by text.

The simplest fix that fits the class is a member `FILE* console` that defaults to stdout, plus a method, `keep_stdout_for_data`, that points it at stderr. The helpers in the anonymous namespace then take a stream parameter, `_is_terminal(FILE*)` and `_clear_line(FILE*)`, instead of assuming stdout. I considered a constructor argument instead, but the display is built before the command line is parsed, and `params.json` is only known after `_get_params`. A switch called afterwards fits that order. In main I capture the parse result first, switch the display if json was requested, and only then handle a parse failure. That way even the version, copyright and usage output that goes through the display moves off stdout. Whether `_display_usage`, which does not take the display, writes to stdout directly still needs a look.

The terminal check must follow the stream. The progress bar is drawn only when `console` is a terminal, so `updater -D --json | jq` with stderr on a tty still shows the spinner, while a redirected stderr stays quiet. `_spinner_index` stays shared across displays, so that is unchanged. The header needs `<cstdio>` for `FILE`. In main, the JSON branches call `_print_json`, which writes the document and a line feed straight to stdout with fputs and bypasses the display.

Tests should check that with --json the captured stdout is exactly one JSON document followed by a newline, with no Info text, for -D, -B and -L. They should check that the Info messages appear on stderr instead. Without --json, behaviour should be unchanged, with Info on stdout. Finally, no progress or spinner escape text should be written when neither stream is a tty.